The view tests carry two copies of the same right-click helper. One belongs to the gesture tests. The other is written inline in the chart-menu test that checks the offer to remove an overlaid indicator. Each copy presses and releases the right button, waits for the popup menu, reads its items, and picks one or closes the menu. They have already drifted apart: only one of them walks sub-menus and records whether each item is enabled. I want one shared helper that every view test can use, so the copies stop drifting and new menu tests don't paste the code a third time.

Right now the chart-menu test defines a `rightClick` lambda. It starts a 5 ms `QTimer` that polls `QApplication::activePopupWidget()` for a `QMenu`. When the menu appears, the lambda pushes every top-level action's text into a vector, clicks the action whose text matches `choose`, and then closes the menu if it is still visible. A second lambda, `offered`, searches that vector for "取消指标叠加". The gesture tests have their own static `RightClick`. It does the same press, poll and choose, but it recurses into sub-menus, skips separators, and returns a map from text to enabled. That version covers everything the lambda does, so I'm keeping it.

I'll move `RightClick` up into the `ViewTest` fixture that both test classes already share. `GestureTest` derives from `ViewTest`, so its calls keep working unchanged. The fixture header then needs QAction, QApplication, QMenu, QTest, QTimer, `<functional>` and `<map>`. In this file the lambda goes away. `offered` becomes a small lambda that takes the point and the item to choose, calls `RightClick(v, p, choose)` and checks `count("取消指标叠加") > 0`. The three expectations keep their meaning: window 2 offers no removal, window 1 offers it and choosing it clears `m_secondFormula[1]`, and afterwards window 1 no longer offers it. The gesture file loses its QMenu and QTimer includes and its copy of the helper. While editing it, I'm also folding the repeated activate, focus and wait-for-focus steps into a small `TakeFocus`.

There is one real difference to check. The old lambda listed only top-level actions, and the shared helper flattens sub-menus into the same map. If a sub-menu had an item with the same text, the new check would pass where the old one failed. That is unlikely for this particular text, and choosing still only looks at top-level items. Separators were never relevant to this test. The map also collapses duplicate texts, which doesn't matter for a yes/no lookup.

After the change, this file no longer needs QApplication, QMenu or QTimer. QCoreApplication is enough for what is left, and `<functional>` is probably still used somewhere nearby. The test itself should pin down the same behaviour as before: the removal item appears only in the window that has an overlaid indicator, choosing it clears that formula, and it is gone on the next right click.